If a run fails with an error partway through replacing printers, the journal records nothing about it. By then printers may already have been changed and partly put back. The journal should say that processing was interrupted and give the error's number and description, so an administrator can see what happened.

Right now FrmQuelmar::Run calls ProcessActionSection directly. Any RunError it throws goes straight up to the caller's error handler, which ends the run. If the failure comes in the middle of a replacement, the printers have already been touched and some restoring has been attempted, but the journal never hears about it. The trace text gathered so far is probably lost or never written. To fix this I wrap that call in a try/catch on RunError. I write the journal only when execution.interruptedReplacement() is true, and then I rethrow, so the existing error handling still owns how the run ends. The journal message reads "Traitement interrompu par l'erreur " followed by the number through DecimalText, then " : " and the description. I use WriteJournal with settings_, run.trace.TakeJournalText() and platform_. That means adding the journal and text_utils includes.

I do not catch anything other than RunError here, and I do not swallow the error. I also don't want the journal written twice. Someone still needs to check that the outer handler or FinishRun doesn't also call TakeJournalText or write its own entry for the same run. Tests should cover two cases. A RunError during a replacement should produce one journal entry with that exact text, and the same error should still reach the caller. A RunError with no replacement in progress should write no journal.